The simulated hub reports every device with "storeInDB": false, so a client can never see devices that are saved on the hub. Scenarios should be able to mark devices as stored. The device list and ready notifications should then say so and carry the stored type and firmware, the way a real hub does.

Right now TSimHubDevices::DeviceJson builds the device object with "storeInDB" hardcoded to false. The scenario reader does not yet fill FStoreInDB on the device config from a "storeInDB" key, and nothing reads that field when the JSON goes out. I'll report e.FConfig.FStoreInDB instead. When it is true, I'll also add "dbType" and "dbFirmware". For now these just reflect FDevice.FType and FDevice.FVersion, because the simulator holds no separate stored copy. I'm building a named object and adding the keys conditionally rather than returning one brace list, so that unstored devices keep exactly the fields they have today. The help text says stored devices are listed "also while lost", and I probably need to check that DeviceList covers lost entries.

The connection test's expected first device changes to storeInDB true with dbType 0 and dbFirmware 205. That suggests the field defaults to true, which is worth confirming. The hooked device in TestHub is set false explicitly, so it still appears without the db fields. Tests should cover both shapes: the listing and the ready notification.